A booking file is damaged from outside and the damage is reported, so the snapshots stay behind. The program then saves into the file, and later a deleted booking's record is changed from outside. The next check wrongly reports the already-told damage as a loss again. It should report nothing more.

Today `verloreneBuchungen` counts a copy's booking as lost when its place in the file is gone or holds another record. It excuses only two cases. One is a deleted booking there. The other is a place the program itself replaced, which it looks up in `ersetzte` by place and key. That misses the case where the snapshots are held back after a reported damage and the program then writes a new booking into a place. The copy's old booking at that place was already gone, and already judged, before the write. Each write first judges outside changes, so the new booking's presence is evidence enough. I'll add a `späterGeschrieben` flag to `Stelle` and treat a flagged place like a program replacement. I'm choosing this over growing `ersetzte`, because that set holds pairs of place and the copy's key, and those were never recorded for these writes.

In `verlustFinden`, `datei` has to become mutable. I mark a place when its record is not deleted and its key is in `eintrag.neuGeschrieben` but not in `selbstGeändert`. Records the program only changed itself keep the old handling. The test should cut a record partway, save, then overwrite bytes inside a deleted booking. The first run should report "Buchungsdatei beschädigt", and the next run should report nothing.